The "Install help" and "Refresh stories" application actions do nothing today; their handlers are empty. Install help should bring up the sources window if needed and open its installation view. Refresh stories should reload the open stories window.

Both Application::installHelp and Application::refreshStories have empty bodies, so menu items or buttons wired to them are dead. For install help, I want an already-open sources window left where it is. Only when m_sources is null do I call openSourcesWindow with the same sender. I check m_sources again afterwards, because opening can still fail, and then I return quietly. Next I take the window's contentViewController, qobject_cast it to SourcesViewController, and call toggleInstallationView. The cast guards against a content controller of some other type. That means the two headers have to be included here.

Refresh stories should not open a stories window that is closed; with nothing to refresh, it returns. Otherwise it casts the content to StoriesViewController and calls refresh. Tests should check three things: install help on a closed sources window opens it with the installation view showing; on an open one it leaves the window in place; refresh does nothing when no stories window exists.